Undo_to can drop a variable created after the mark even though a surviving node still reads it, for example as its top variable, below the top, or inside a definition. That leaves live functions reading variables that no longer exist, and a new variable may take their id. Undo_to should keep any such variable, along with every variable created before it.

Today the tail loop in Undo_to walks from nb_vars down to mark.variables. It stops at the first variable whose own node has a positive ref_count or whose assoc_held is set. That only checks the variable's own node. A node that survives the freeing can read a newer variable at its top or through children, including complemented ones, while that variable's own node has no holder at all. The loop then drops the variable anyway.

So after the pass over the pool I compute a floor. It starts at mark.variables, and I walk every node: if one is not doomed and reads var_id at or above the floor, the floor moves to var_id plus one. Old nodes, dead or alive, read only older variables, so they never raise it. I skip a variable's own node when its ref_count is at or below zero. Otherwise every variable would pin itself just by having its node. The scan runs only when variables were made since the mark. The loop then stops at the floor instead of at mark.variables. The header comment must describe the new rule. Tests should pin down the count left, that held functions still read and print as before, that a second Undo_to changes nothing, and that the next variable made takes the next id.